When a sieved dictionary is fetched from a file, the quick path reads a small head at the object's offset. If building from that head fails and the head was full, it always reads a much larger head and tries again. That second read is often pointless: when the dictionary has a string, a nested dictionary, a stray keyword, or simply a header that does not match, more text cannot change the answer, and the parser has to read it anyway. The larger read should happen only when the dictionary reads plainly right up to where the text ran out. Everything else should go straight to the parser.

Today `readSievedDictionary` returns a plain bool, so `fetchFromHead` and `fetchSievedFromFile` cannot tell why a read failed. `fetchSievedFromFile` reads `firstHeadBytes` at the offset. If that fails and `got` equals the buffer size, it reads `secondHeadBytes` and retries. So a non-plain value, a value count over `limits::maximumValuesPerObject`, a wrong number or generation, or a missing "obj" all cost an extra 8192-byte read before the caller falls back to the parser. The dictionary reader also keeps scanning past the first non-plain token, which this path has no use for.

I want the result to say which case applies: built, cut short while still plain, or left to the parser. I'll make `readSievedDictionary` return a three-way enum. It should report "too short" only when the text is not whole, the reader is still plain, and either the dictionary is unclosed or a failing array was never closed. A non-plain dictionary is left to the parser whether or not it closed. `fetchFromHead` passes that result through, and treats any header mismatch as a case for the parser. Then `fetchSievedFromFile` retries only on "too short" and otherwise returns whether the dictionary was built. The second attempt is final, so anything other than built there means the parser.

I'll also add an opt-in on the dictionary reader so that reading stops as soon as the dictionary is no longer plain, both in `next()` and in `skipContainer()`. The sieved reader and probably `skimExtent` both want this. One edge case: a header that does not complete inside the first head now goes to the parser rather than the larger read. That is rare, and the parser reads such an object correctly.

The object-stream caller passes whole text, so it never sees "too short". It just compares its result with built. The existing tests need updating to the enum. New tests should pin down two cases: "<< /A 1 /B [1 2" with text not whole gives "too short", and the same text with a stray "endobj" after "/A 1" gives the parser.